The scripted desktop I/O in the application test fixture records beeps and pauses, and it answers popup menus with a fixed choice. A test cannot act while a pause is under way. It also cannot see which menu a popup showed, where it opened, or which window owns it. Because of this, the widget and settings window tests keep their own global recorders and swap in their own UI effects. Those tests should use the fixture's I/O for all of this instead. Tests also need a way to reach the application during start-up, before the fixture holds it.

Today `scripted_io::pause` only appends the milliseconds to `pauses`. `track_popup` ignores the screen point and, when `popup_choice` is non-negative, sends the chosen item's command to the owner. That is enough for tests that only count pauses or pick a menu item. The widget input tests need more. They check a button's pressed state and the number of message boxes while the quarter-second press is still showing, so something has to run during the pause. They also want to look at the popup's items, its screen position and its owner. For now they get this from a file-level `seen` struct and a `record_popup` function that they install through `current_ui_effects()`. The settings window test likewise keeps its own global `beeps` counter. I want all of that to go through the fixture's I/O so those recorders can be deleted.

I'll add two optional hooks to `scripted_io`, following the pattern `on_wait` and `on_dialog` already use. The first is `on_pause`, a `std::function<void()>` that runs after the pause is recorded. The second is `on_popup`, taking the menu, the screen point and the owner. It runs before the scripted choice is sent, because the command might destroy or change the menu, and the test wants to read the items first. I'm keeping `SendMessageA` for the choice, as the code does now, rather than the `PostMessageA` the old test recorder used. The sent command takes effect before `track_popup` returns, which keeps the tests synchronous. Both hooks are empty by default, so existing tests behave as before.

There's a second need. Some tests must reach the application while it is still starting up, for example from inside a dialog or pause hook, when `app` in the fixture isn't assigned yet. I'll add a free helper, `app_behind`, that takes a window class name. It finds the window with `FindWindowA`, reads the `win_type` pointer stored in `GWLP_USERDATA`, and `dynamic_cast`s its `host` to `app_type`. Each step can come up empty: no window, no user data yet, or a host of another type. Each of those returns null instead of failing, so callers have to check the result. I assume `GWLP_USERDATA` holds the `win_type*` for these windows; that still needs a look where windows are created.

The rest of this change only re-wraps lines: the `file_dialogs` message and the aligned member comments. Those don't change behaviour.

Callers need updating. The widget input and settings window tests should drop their `SetUp` overrides that swap in UI effects, read `io->beeps`, `io->pauses` and `io->answers`, and move their during-pause and popup recording onto the new hooks. Useful checks are these. The button's pressed state is visible inside `on_pause`. `on_popup` sees the menu's items, point and owner before the chosen command runs. With no hooks set, the counts and the scripted choice still behave as before.